Script authors can tween sprites, text and characters property by property, but they have no way to tween a 3D object's position, rotation, scale or colour, or a camera's position, angles and field of view. The same per-property setters should exist for object and camera tweens, and bad input should fail the same way.

The per-property tween setters cover sprite, text, char and custom tweens. Each one forwards to SetFloat or SetInt with a kind tag, a display name and a member pointer. TweenObject and TweenCamera probably already carry the fields, but nothing in the public Engine API writes them. I'll add thin wrappers that pass kObject or kCamera. Red, Green, Blue and Alpha go through SetInt. Position, angles, scale and FOV go through SetFloat. I'm reusing the shared helpers rather than writing bespoke validation, so the messages stay consistent.

The helper builds the message by inserting the kind's word after "a", so I'll get "is not a object tween". The test should pin that exact text rather than fix the grammar separately. I'm adding a case to BadInputGetsTheFamilysMessagesAndChangesNothing that calls SetTweenObjectScaleZ on the sprite tween. It should check that message and that the tween is left untouched. Camera setters still need coverage along the same lines.